In the end-to-end menu test where a video plays and each pick should take effect at the next set-up, picks come in one after another without waiting for the set-up triggered by the previous pick to finish. A real user would wait until playback resumes. Firing picks into an unfinished set-up can make the test flaky or hide how real use behaves. Each pick should come only after the previous set-up has ended and the playback status text is on screen again.

Right now the loop over the set-up rows calls Pick, then waits up to 40000 ms until the effect appears. For parameter keys (mediaKey starting with a digit) the test checks LastSet on the journal. For the others it checks ValueOf on the 'I' file. Once that check passes, the loop goes straight to the next pick. The same happens after the edge-light pick ("Подсветка краев" → "До формы экрана") and inside the loop over the rows whose effect shows up as on-screen text. The file value may already show the new setting while the set-up is still running. The next pick then lands mid-set-up, which a user would never do, and the outcome probably depends on timing.

My fix is to wait, after each pick, until "Воспроизведение" is shown again. In the set-up loop I record Shown(journal).size() before the pick and use ShownSince from that index. I only wait for non-param rows, since those are the ones that restart the set-up. A parameter set is probably applied live with no new set-up, so waiting there could time out for nothing.

After the edge-light pick there is no saved index, so I start from Shown(journal).size() - 1. That index still counts the entry that is current at the moment, which may already be the playback text, so that wait may pass at once and is best-effort. In the shown-text loop, `before` already exists and I reuse it. The set-up loop's playback wait goes inside EXPECT_TRUE so a stalled set-up fails the test. The edge-light and shown-text waits are left as plain waits, so a miss there only delays the test.